The structure editor (adding, removing, renaming, zoning, addressing and pasting nodes) reports progress through its own inner-progress interface. That interface has its own start/finish calls and names each operation only by an enum value. Everything else uses the general platform progress, so the editor needs an extra implementation. Its tests check raw enum numbers such as "start 2 1" and say nothing about what the user actually sees. The editor should report through the general progress instead, with a readable caption for each operation, and the tests should check those captions, the step counts and that the progress is always closed.

Today every editing operation in StructureEditor opens an EditingRun and passes it the InnerProgress pointer, an InnerProgress::Operation value and a step count. EditingRun disables the designer windows and calls start(operation, max(steps, 1)). Its destructor calls finish() and enables the windows again, so an exception halfway through still closes the progress. That part works. The problem is the interface it talks to. InnerProgress is a separate abstraction with start, step, setPosition and finish, and it carries the operation as an enum. The test fixture's RecordingProgress subclasses it and records strings like "start 0 4". So the tests depend on enum ordinals, and a caption that is wrong on screen would go unnoticed.

I want StructureEditor and EditingRun to depend on the general Progress from platform/Progress.h. EditingRun then calls begin(caption, maximum) and end(). I still want the operations named as a closed set rather than loose strings at each call site, so I keep them as a plain enum, InnerOperation, in its own header, and add innerOperationCaption to map each value to its caption. EditingRun is the only place that turns an operation into text. I could have each caller pass a caption string directly, but then the captions would spread across StructureEditor and drift apart. I could also keep InnerProgress and write an adapter onto Progress, but that keeps an interface whose only job is to be adapted.

In this file the change is mechanical. The constructor takes Progress *, and each EditingRun names InnerOperation::AddNodes, RemoveNodes, RenameNodes, AssignZone, AddressNodes, or MoveNodes/CopyNodes when pasting. The steps per operation stay the same: the number of addresses, nodes or address lists. The header drops its include of the inner-progress header and forward-declares Progress. The EditingRun header and source change the same way. The test fixture loses its InnerProgress-based recorder and instead uses a shared recording progress from a support folder. That recorder probably keeps the stages with caption and maximum, plus step and end counters. The fixture gains a stages() helper that joins caption and maximum with a blank, and the QtPrinters include moves to the same support path.

The edge cases stay as they are. A null progress pointer is still tolerated, because EditingRun checks it before calling begin and end. An empty selection still begins with a maximum of one. end() still runs from the destructor when AddNodes throws after a node file fails to be written.

The tests should pin the captions together with the maximum, for example "Добавление элементов... 4" for four added nodes and "Удаление элементов... 1" for one removed. They should also check that steps matches the count and that ends is exactly 1, including in the failure-halfway case. Renaming, assigning zones and auto-addressing each need their captions checked too. Whatever else implemented InnerProgress still needs a look, and it should move over to Progress as well.